The update window has no good way to end while a worker runs. When the program is told to quit (a signal, or the display going away) during a transfer, closing is just refused, and the device can be left half-written. If no worker thread can be started, the error escapes instead of being reported. The search and the transfer also read the firmware file again after it was checked. Wanted: an end that cannot be refused, that stops the worker cleanly and then closes; a failed start that is reported; and a device that only ever gets the firmware the load checked.

Right now CUpdateWorkflow holds everything: the five steps, the three worker bodies with their retry constants (SEARCH_ATTEMPTS, LINE_ATTEMPTS), DecodeVersionRecord, and the status texts, named by bare numbers with 0 and 333 as magic values. The window waits for a worker through WaitWhileBusy, which sleeps in 1 ms steps until m_bBusy clears. FinishWorker calls it before joining. Since a worker's direct control calls wait for the window thread, the dialog probably overrides WaitWhileBusy to keep its events going. That is a nested event loop inside a close or a destructor, and I want it gone.

The root problem is that the worker has no way to learn it should stop, and the window has no way to learn the worker has ended except by polling. So I give the worker a last word. It clears m_bBusy and then calls WorkerEnded, which the window turns into OnWorkerEnded on its own thread. That handler joins the thread, which by then only has to return. If m_bEnding is set, it also closes the window. OnEndRequest is the close that cannot be refused. It sets m_bEnding and asks the running worker to stop through a CStopRequest (m_stop). A transfer then finishes its current line and tells the device to leave its half-written state, rather than being cut off. FinishWorker becomes a plain join. The dialog's destructor closes its call channel and requests a stop before joining, so a worker blocked on a control call is released instead of deadlocking.

The step logic moves into operations (Operations.h), and the texts they end with move into an outcome table (Outcome.h). The workflow keeps thin views that forward observer callbacks to the controls: CLoadView, CSearchView and CTransferView. The string IDs get names in StringIds.h, so SetStatusLines takes IDS_NONE and KEEP_LINE instead of 0 and 333. PostStatusLines takes a StatusLines group, and PostOutcome posts an outcome's lines in the table's order. I could have kept the bodies in place and only added a stop flag, but then the stop checks would be scattered through code the tests cannot reach without a window. Moving the bodies lets the stop be checked at each step in one place.

Thread creation failing is its own edge case. I make LaunchWorker a protected virtual that returns the thread, so a test can make it throw std::system_error. StartWorker then catches the error, reports it with IDS_CANNOT_START, and goes back to the step given as stepBefore, instead of leaving m_bBusy set with no worker to clear it. StartWorker also resets m_stop, so a stop left over from an earlier run cannot end the new worker. RunWorker wraps each body so that clearing m_bBusy and calling WorkerEnded happen in exactly one place.

To keep the device from getting a file changed after its check, the load keeps what it checked in m_firmware, a CLoadedFirmware. The search and the transfer use only that. The m_fileIndex lambda that read m_file lazily goes away. Several messages are no longer posted (open/close port, hide button, progress show/hide, timer). I keep their values, because the window may still map them, but mark them "never posted". The header comments need to state the new busy rule: clearing m_bBusy is the worker's last action but one.

Tests should pin down several things. WorkerEnded comes strictly after m_bBusy is clear, and after everything the worker posted. An end request during a transfer lets the current line finish, sends the leave-update command, and closes only after OnWorkerEnded. An end request with no worker running closes at once. A LaunchWorker that throws shows IDS_CANNOT_START, returns to stepBefore, and leaves m_bBusy clear. A file altered between CheckFileHeader and the transfer has no effect on what is sent.